Generating a page is slower and more allocation-heavy than it should be. Each output line is built by chaining `+` across many temporary byte arrays. Every colour attribute costs several more allocations: one for the hex digits, one for the leading '#', and one for the quotes. Pages are produced in bulk, so this churn adds up. I want page building to allocate roughly once per output line, with no heap work just to format a colour. The generated markup must stay byte-for-byte identical, and `ColourText` and `HiddenColourText` must keep returning the same values.

Today `BuildPage` assembles each line of the page with `operator+` on `QByteArray`. In a chain like `"<body bgcolor=" + hex(...) + " link=" + hex(...) + ...`, every `+` produces a new temporary. The `hex` lambda makes it worse. It calls `ColourText`, which goes through `hexComponents` and builds a fresh `QByteArray` (reserving 6 bytes) and appends digits one at a time. It then prepends '#' into another array and wraps that in `quoted`, which allocates again. A body tag with three colours therefore costs well over a dozen allocations, and the whole page repeats that pattern.

My plan is to keep the hex digits off the heap entirely. I'll use a small value type that holds the six digits plus a terminator in a fixed `char` array and exposes them as a `QByteArrayView`. It will run the same loop as before: shifts 0, 8 and 16 with the low byte first, add `step`, and clamp a result of 256 down to 254. That way the hidden-colour variant still turns an 0xFF component into FE rather than overflowing. `ColourText` and `HiddenColourText` then become thin wrappers that convert the view to a `QByteArray`, so their outputs do not change. I'm not removing those two functions, because other code probably calls them and that still needs a look.

For the lines themselves I'll use QStringBuilder's `%` explicitly rather than turning on the global `QT_USE_QSTRINGBUILDER` macro. The explicit form keeps the change local to this file and doesn't alter semantics anywhere else. `%` computes the total length up front and writes once, so each line becomes a single allocation when it is converted to `QByteArray`. I'll also fold the quoting into the literals, writing `"...content=\"" % description % "\">"`, instead of calling `quoted`, since a nested call would just reintroduce a temporary. `quoted` can switch to `%` as well; it is probably still used by the keyword or robots helpers and needs a check.

There is a lifetime trap here. `hex(...)` returns the stack object by value, and `.view()` points into that temporary. This works only because the whole `%` chain is consumed by the `QByteArray(...)` constructor within the same full-expression. I must never store a builder expression in an `auto` variable or keep a view beyond the statement. I'll wrap each pushed builder expression in an explicit `QByteArray(...)`, plain literals included. That forces conversion at the right moment and avoids ambiguity when `operator<<` on `QByteArrayList` receives a builder type.

Output equivalence needs care. `quoted(x)` produced `"` + x + `"`, and `quoted('#' + hex)` produced `"#XXXXXX"`. The new literals must place the `\"#` and closing `\"` exactly where the old code put them. That includes the spaces before `link=`, `vlink=`, `alt=` and `border=`, and the footer anchor with its empty body. The robots tag, heading, subheading, description, hidden text, and the closing-tag lines stay as plain pushes under the same conditions, and `reserve(29)` is unchanged.

A test should render a page with every optional branch on and compare it byte-for-byte to the output of the current implementation. The optional branches are the robots box, comments, an image, the company box, and an interlinked project type with both previous-link fields set. The test should also cover a page with all of those branches off. Colour cases should pin the component order, and check that a background with an 0xFF component yields FE in the hidden font colour. It is also worth asserting `ColourText`/`HiddenColourText` directly for 0x000000, 0xFFFFFF and a mixed value.